When a heat is computed a second time, the earlier run's archive is now kept under a name with its date and time. Opening that kept archive to reload its result set currently finds nothing. The members inside are still named after the heat itself, so kept runs should unpack like the current one.

RozbalSadu takes the archive's stem as the base and accepts only members named "<base>.<n>.DAT". That holds for "500001.zip". A run kept aside as "500001_20261212-184500.zip" (or with a "-n" counter) still contains "500001.1.DAT" and the rest. The base no longer matches, so no member qualifies and the archive unpacks as empty. Renaming the members when the archive is kept would mean rewriting the zip rather than just renaming the file. So I map the stem back to the heat id instead, using TavbaUschovanehoBehu, which sits next to the code that keeps earlier runs.

That helper must leave every other stem unchanged. A plain heat id, an id with its own underscores, and malformed stamps must all pass through untouched, so ordinary archives behave as before. I also update the header comment for RozbalSadu. A test should unpack a kept-run archive and get its numbered files back.